Building the grouped tables (by month, year, weekday, store and so on) gets slow on large selections. Each time a table is built, every selected play's whole record is read just to find which row it belongs to, although only a few small fields decide that. The month chart also checks on every play whether precomputed figures exist for it. I want tables and the chart to come out exactly as they do now, but to be built faster. Plays without a known worth or without a time played must still count as they do today.

Right now each `Grouping` has a `key` function that takes a `const PlayRecord&`, so filling a table goes through `selected_` record by record. The figures a play adds to a table are already worked out once into `figures_` as `GroupStats::Play`. That means the sums are cheap, but the key lookup still pulls in the full record for every play and every table. The key functions only use the date, the store and machine ids, the start minute and the kind. So I'll keep a compact copy of those fields, a `PlayKeys`, in a vector beside `figures_`, one per selected play, and change the key signature to take it. `start` still takes the `PlayRecord`, because it runs once per new row, not once per play, and it needs names and other fields. Wherever `figures_` is filled or cleared, `keys_` has to be filled or cleared with it. Those places still need a look so the two vectors can't fall out of step. `PlayKeys::Of` uses brace initialisation, so if a record field turns out wider than `int16_t` the compiler will refuse the narrowing rather than silently truncate it.

In `GroupStats::Add` the current code adds `worked`, `work` and `luck` without any test. It relies on a play of unknown worth carrying 0 and 0.0, and on a double sum that starts at +0 being unchanged by adding those zeros. `AddFigures` does the same with `hasTime`, adding `played` and a conditional `d`. That is correct but subtle, and the comment exists only to defend it. I'll make both explicit: increment `worked` and add work and luck only when the play is worked, and count `timed`, `minutes` and `timedBalance` only when `played > 0`. The results stay the same. The code no longer leans on signed-zero behaviour, and the long comment can shrink.

In `BuildMonthChart` the loop tests `i < known` on every placed play to choose between the precomputed figures and `Add(r, wakeKin)`. I'll move the month and range filtering into a local lambda and call it twice: once over `0..known` adding from `figures`, and once over the rest adding from the record. The counts of placed, unplaced and outside plays are kept in the same locals, so they don't change.

Tests should check several things. Every table built through the keys matches one built from the full records, including the weekday row 7 for dates the calendar lacks. Plays with unknown worth leave `worked`, `work` and `luck` alone. Untimed plays do not count in `timed`, `minutes` or `timedBalance`. The month chart gives the same bars and counts when `figures` is null, shorter than the selection, or complete.